The question dialogs, the add-in front end and the inspector wrappers are kept as process-wide globals. This means a test fixture's session cannot own its own instances, and tests can leak state into each other. Each add-in session should hold these itself. The test fixtures should set and release them against their session.

Today this fixture's SetUp calls QuestionDialogs::set(mQuestions) and addin::AddInFrontEnd::set(mFrontEnd) with no owner, so both land in process-wide slots. TearDown releases the wrappers through addin::InspectorWrappers::process(). The fixture also includes core/hostcontext.h, and it probably no longer needs it. The fixture already builds its own mSession and registers the reporter and dialogs on it, so the globals are the odd ones out. Whatever one test leaves in them, the next test sees.

I'll have the setters take the session and have the wrappers be looked up with InspectorWrappers::of(mSession), so that everything the fixture installs hangs off mSession. Call sites that really are process-wide, like the desk app tests, can pass ProcessWide::session() explicitly. That works better than keeping a hidden global default. TearDown still has to release the wrappers before mApplication and mCurrent are reset, and the order stays the same.

Tests should pin down that the questions and front end reach the add-in through its session, and that the wrappers count is per session. Other fixtures and tests that set these also need updating.